The test fixture keeps spelling out by hand "the site offers the release the executable already carries". That shows up as a raw `site_.on(LATEST_PATH, ... release_json(*BUILTIN_MOD_VERSION, *BUILTIN_MOD_SHA256, 0))` call in the fixture setup and in several tests, and as `offer_mod(*BUILTIN_MOD_VERSION, ...)` in others. Tests should state that intent in one readable way, with or without an updater block, so the scenarios are easier to read and stay consistent.

Today the `ShellApp` fixture registers the latest-release reply for the built-in mod in its setup by building the JSON inline. The tray test rebuilds the same reply to withdraw a pending update. In the auto-update tests, the withdrawal thread in ReportsAMissingUpdaterBlockAtTheSecondFetchAndKeepsRunning does the same. The offers that carry an updater go through `offer_mod(*BUILTIN_MOD_VERSION, offer_executable("0.3.2"))`. These are four spellings of one idea: the site's latest release matches what the game folder already holds, optionally with an updater block. I want a single fixture helper, `offer_builtin_mod`, that takes the updater block as a string and defaults it to "null". That default means the bare call is the "nothing new to install" reply, and passing `offer_executable(...)` gives the self-update case.

This is not a general `offer_mod` with defaulted version and hash. The built-in version and hash are the only pair these tests use for this case, and naming it says why. I should check that `release_json` accepts the updater as a fourth argument and that "null" yields the same JSON as the old three-argument call. The setup, tray and auto-update call sites all switch to the helper. The tests themselves stay unchanged in behaviour: the tray still returns to "ok" and the default icon, and the withdrawal still leaves the self-update fetch without an updater block.